The shape lifecycle tests cover the normal load, unload and reload paths, but not the calls that must be refused. An out-of-range persistence value and a deferred load with no residency manager to queue it should both fail and report which precondition failed.

ShapesBuiltInMemoryKeepTheirImplementation checks that an in-memory shape has its implementation loaded, is not persistent and has two prims. EveryKindSavesOpensLoadsUnloadsAndReloads runs every shape kind through save, open, load and unload. Neither test checks the failure contracts. Persistence is a tri-state, so setImplPersistent should accept only -1 through 1. loadImpl(false) asks for a deferred load, which only makes sense when a residency manager exists. Alongside this, loadImpl now tells the platform budget about the load before it happens, and I want nearby coverage to stay strict while that code moves.

In the in-memory test I call setImplPersistent(2), the first value past the upper bound. I expect false and a lastError equal to the condition text "bPersistent >= -1 && bPersistent <= 1". Comparing the exact string ties the test to the check that fired. In the round-trip test, once the shape is unloaded, I call loadImpl(false) and expect false with the error "pRRM". That covers every shape kind. The success paths stay as they are.